The test kit cannot make a clip whose tone keeps coming back. A tone plays once, from a start time for a set length, and is then silent for the rest of the clip. Long clips need a tone that repeats at a fixed spacing, so sound can be checked for sync throughout. Tests also need to read a whole file's bytes and print a compact summary of picture numbers. Today each test file writes its own helpers for those.

Right now `fillTone` switches the tone on when `t >= from` and, if `seconds` is not negative, only while `t < from + seconds`. So a clip has at most one stretch of tone. I want a `toneEvery` field in ClipOptions, defaulting to 0 so existing clips come out the same. When it is positive, the tone comes back every `toneEvery` seconds after `toneStart`. I measure time since the start with `fmod(t - from, every)` and compare that to `seconds`. The pitch still follows the absolute `t`, so with `toneRise` no two repeats sound alike. One edge case: with `toneSeconds` at -1 the repeat changes nothing, because the tone never stops. `makeClip` has to pass the new value through to `fillTone`.

A test file in the engine tests has its own `readAll` and `summary` helpers. I am moving them into the kit as `readBytes` and `numberSummary`. `readBytes` uses istreambuf_iterator, which needs `<iterator>`. `numberSummary` keeps the same logic, adds a cutoff at 400 characters with "...", and notes that -1 means a number that could not be read. The PTS helpers from that file are moving to an MpegTimes header. A test should check that a repeating tone is loud inside each window and quiet in the gaps.